The source file that supplies two glibc symbols for the stub's musl build also replaces the C++ runtime's last-resort terminate handler, which has nothing to do with glibc compatibility. This file should provide only those two symbols, and its header comment should say so.

Right now the file defines `__cxxabiv1::__terminate_handler` as `std::abort`, and includes `<cstdlib>` and `<exception>` only to do that. The comment gives the reason: the runtime's default handler pulls in the demangler, which it calls the largest single piece the stub would link, and the stub catches every exception in main anyway. That is a size trick for the stub, not a glibc shim, so it does not belong in a file whose header says it exists for the musl build's missing symbols. I drop the definition, its explanatory comment and both includes, and trim the header to say only that the file supplies the two symbols.

What still needs checking is whether the 40 KB saving the comment mentions is still wanted. If it is, the override has to live elsewhere in the stub's sources, and I should confirm that nothing else already defines the same symbol. If it is not, the stub's size will probably grow by the demangler, and an uncaught exception will print its type before aborting instead of aborting at once.

I also confirm that the `extern "C"` definitions below never used `<cstdlib>` or `<exception>`. A useful check is to build the musl stub and compare its size, and to confirm that an uncaught exception still ends the program the intended way.